The content security policy served with the built-in pages still carries one exception: style attributes are allowed through `style-src-attr 'unsafe-inline'`. Every other script and style source is already pinned by hash. The policy should forbid style attributes outright, so that nothing inline is trusted without a hash. Page modules should style elements through classes or the CSSOM instead of attributes.

Today `content_security_policy` builds a fixed policy around the caller's script and style source lists. That fixed part includes `style-src-attr 'unsafe-inline'`, and its header comment says this is because page modules set style attributes from script. The `BuiltinPageSet` test expects this. It checks that the only `'unsafe-` token sits exactly where `style-src-attr 'unsafe-inline'` begins plus 15, the offset of the value. It also checks that no second such token follows. The `fixture_policy` helper bakes the same directive into the expected strings for the fixture tests.

I want the directive to become `style-src-attr 'none'`, with the header comment saying modules style through classes or the CSSOM. The page modules probably still set style attributes in places. Those need a look and a rewrite, or they will break silently under the stricter policy. The served-policy test gets simpler. It should assert that `'unsafe-` does not appear at all and that `style-src-attr 'none'` is present, while keeping the existing `script-src 'sha256-` check. `fixture_policy` must switch to `'none'` so that the fixture expectations match what `content_security_policy` now produces.